When a second program asks a running watch for the controller while it is already out on loan, it is often refused with the wrong reason: it is told the watch has no controller at all, instead of that the controller is already lent. The borrower and the user need the true reason so they know to wait for the controller's return.

In `WatchLoan::onRequested` the watch refuses whenever `m_state` is not `State::Holding` or `m_dm.isConnected()` is false. But the wording is picked only from `isConnected()`: "контроллер уже отдан" if connected, "у сторожа нет контроллера" otherwise. Once the watch lends the controller it has probably released the device, so `isConnected()` is likely false during a loan. A request arriving then gets "no controller" even though the real cause is the loan. The reason should follow the state, which is what actually records the loan. So I will test `m_state != State::Holding` for "уже отдан" and fall back to "нет контроллера" only when the watch is holding but not connected.

Against the refusal condition, the three cases work out like this. If the watch is lent and disconnected, the reason changes to "уже отдан". If it is lent and still connected, the reason stays "уже отдан". If it is holding but disconnected, the reason stays "нет контроллера". I'll also rewrap a few overlong lines in this file, the `note` calls in the constructor lambda and in `step()`, without changing what they print. A test should have a borrower ask while a loan is in progress and check that the refusal reads "контроллер уже отдан". It should also check that a holding watch with no device still answers "у сторожа нет контроллера".